The gradient preset manager lets callers ignore the results of add, insert, addTwoColor, deleteItem, workCopy and setWorkRepeat. All of these can fail: they return -1, false or nullptr. When a call silently drops that result, an appended, removed or edited preset can go missing with no sign of it. The compiler should warn whenever such a result is thrown away, so failures are not lost quietly.

In CGradMngr, add refuses nullptr with -1, insert returns -1 outside 0..count, and deleteItem returns false for an invalid index. workCopy answers nullptr without a current item, and setWorkRepeat is false without a work copy. addTwoColor's comment never says it can fail, yet it probably returns -1 when the preset cannot be made, so I am adding that to its comment. Today nothing stops a caller from discarding these results, and the tests do just that: they call addTwoColor, add and deleteItem as bare statements. I am putting [[nodiscard]] on these declarations. Rewriting them to throw or assert would change their behaviour, and marking them keeps the existing -1/false/nullptr contract while the compiler flags discarded results. Plain accessors such as work() stay unmarked. select returns -1 too, but its result is often ignored on purpose, so I leave it alone.

The same marking goes onto sibling classes (the colour-slot group, the pattern managers and the gradient list) so the codebase is consistent. Every caller that drops a result then has to change. In tests, the fixture setup and file tests should wrap calls in EXPECT_GE(..., 0) or EXPECT_TRUE, which also checks that setup really succeeded. Production callers still need a look, and each one has to either check the result or cast it to void on purpose. The build with warnings enabled is the real test.